When a bank account fails the remittance layout check, the refusal names the field by its internal name ("Codigo Carteira", "Digito Agencia", "Instrucao 2" and so on). These are not the names the account registration screen shows, so users cannot tell which field to fix. Refusals should use the labels on that screen.

The confereConta checks in the CNAB 240 and CNAB 400 writers each pass a field name to confereCampo, digitoObrigatorio or minimo, and the refusal carries that name. Until now these refusals only appeared at remittance time. Account registration is now going to run the same check when an account with an "Arquivo Remessa" is saved, and it will show the refusal text to the user. So the names have to match the labels on that screen. The new names are "Numero carteira", "Dv Ag", "Dv Cc", "Dv Ag/Cc", "Codigo ocorrencia", "Tipo Registro", "Primeira Instrucao" and "Segunda instrucao", including their uneven capitalisation.

I am renaming in place instead of adding a translation layer at registration time. That keeps a single source for each message, shared by both places that show it. The tests that name the field in a refusal must follow. In this table, the 409 carteira case now expects "Numero carteira". I should probably check the CNAB 240 tests for the same kind of expectation.